When a workbook is read, the program reads the file once to compute its digest. When it keeps the study's content, it opens and reads the same file again, holds every byte in memory, and on request writes those bytes out to a temporary file. A workbook full of photos runs to tens of megabytes, so this costs two full reads and a large block of memory for the whole session. I want one read that yields both the digest and a private copy on disk. That copy should stay valid while the study uses it, and it should not be left behind when the program ends or crashes.

Today `sommeDe` hands a `QFile` to `QCryptographicHash::addData`. `GardeContenu` does more work. It opens the workbook again with `O_NONBLOCK`, checks that it is an ordinary file, and calls `readAll()`. It hashes those bytes, and if the digest matches the one recorded for the file, it keeps the `QByteArray` in a static. `CopieDuContenu` later writes that array to a file in its own `QTemporaryDir`. For a large workbook, that means the whole file sits in memory. It is read at least twice, and written once more when someone asks for the copy.

I want a single pass with large buffers that feeds the hash and writes a private copy at the same time. That is `EmpreinteEtCopie`. The copy lives on disk, so memory stays at one buffer of `4 << 20` bytes. I wrap the copy in `CopiePrivee`, held through a `shared_ptr`, whose destructor removes the file. The study and anyone else holding the copy then share it, and it goes away when the last holder lets go. That works better than one static `QTemporaryDir` per caller.

All copies go into one folder named `zornx-classeurs-<pid>-XXXXXX`. The folder is removed at exit, but a kill or a crash skips that. So when the folder is first made, I sweep the temp directory for others with the same prefix and remove any whose pid no longer exists, where `kill(pid, 0)` fails with `ESRCH`. I skip entries that do not parse, that carry our own pid, that are not directories under `lstat`, or that belong to another user.

Hashing is real work on tens of megabytes. If the caller passes a `future`, I leave the digest to another thread, which reads it back from the finished copy; those are the same bytes. That path has edge cases. If writing the copy fails partway, for example on a full disk, I close and remove it. In deferred mode I have not been hashing, so the digest would lack the earlier bytes. In that case I drop the copy and fall back to `Empreinte::De`. If `std::async` throws `system_error`, I compute the digest from the copy on the calling thread. A read error leaves both the digest and the copy empty. A file that is not ordinary, such as a pipe, is never read. Both loops retry on `EINTR`, and I add `POSIX_FADV_SEQUENTIAL` to `sommeDe` as well. The rewritten `sommeDe` loops over `::read` with a 1 MiB buffer instead of going through `QFile`.

Other code has to follow. `contenuGarde` becomes a `shared_ptr<const CopiePrivee>`, and `CopieDuContenu` simply returns the path of that copy. `NouvelleEtude` takes the copy the reading made and keeps it when the file is ordinary and has a digest. Otherwise it falls back to `GardeContenu`, which now calls `EmpreinteEtCopie` and keeps the copy only if the digest matches the recorded one. The reader that calls `NouvelleEtude` probably needs to pass the copy through, and I still need to check those call sites.

Tests should pin down several things. The copy's bytes must equal the file's, and the digest must equal `sommeDe` of the original, in both the immediate and deferred modes. Calling with a pipe must give no copy and no read. The copy must disappear when its last holder drops it. A leftover folder with a dead pid should be swept, while one with a live pid, or our own, stays. `CopieDuContenu` must keep pointing at the original content after the workbook is changed or deleted.